The gadget and trend headers are being moved to class-named files: GRootMaster.h becomes CGRootMaster.h, Marks.h becomes CGNgMark.h, and so on. This test still includes the old header names. It needs to use the new ones so it builds and keeps covering the trend panel.

This test file pulls in the root master and a set of trend headers: the graph cursor, legend list, mark notes, marks, value box and Y-axis strip. All of these use the old descriptive file names. The headers now live in files named after their classes. Marks.h becomes CGNgMark.h and MarkNotes.h becomes CGNgMarkNote.h, and the new marks header refers to CGNgMarkNote.h in its own comment. The mapping for the rest comes from the sibling tests that change alongside this one: GraphCursor.h to CGGraphCursor.h, LegendList.h to CGNgLegendList.h, ValueBox.h to CGNgCursorValue.h, YAxisStrip.h to CGNgYAxisManager.h, and GRootMaster.h to CGRootMaster.h.

Left alone, the old paths probably stop resolving once the files are moved. The body of the test uses types, not file names, so I only need to change the includes. I'll keep their order as it is; sorting isn't needed for this. The testing and tests helpers keep their paths. The check here is that the file compiles and the existing panel tests still pass, with no change in behaviour. Other callers of these headers still need a look.